On startup the program goes straight into its main composition. It never settles which folder it works from, and it never stops a second copy from running. When startup cannot go ahead, it should tell the user why in a window and exit, not run in a broken or duplicated state.

Right now RunProgram builds the Qt application and loads the Japanese translations for "korva-qzs". It installs the program look, then constructs app::Composition with the overrides and returns program.Run(). No step fixes the start folder, and nothing checks whether another instance already holds it. I want a startup gate that runs after InstallProgramLook, so any failure window it shows already has the program's icon and look, and before the Composition exists, so nothing heavy starts when we are going to quit.

I'll put this in an app::ui::ProgramStart object whose Enter(argc, argv) returns an optional exit code. An empty result means "carry on", and a value means "return this now". I keep the object alive in RunProgram's scope, not as a temporary. Holding the single-instance claim probably depends on it living until Run() finishes, and that needs checking in its implementation. Tests should cover three cases: a clean start reaches Composition, a second launch returns a code without constructing it, and a bad start folder shows the explanatory window.